Today a run can name at most 64 machines with --machine and at most 64 with --serial, and each one must be typed out on the command line. That is unworkable for a lab of a few hundred boards, or for a subnet. I want --machine to accept a CIDR block as well as a single address, and a --machines FILE option that reads addresses, blocks and "serial NUMBER" lines, with comments, blank lines and CRLF endings allowed. Mistakes must be reported with the file name and line number. A run should still end once every machine named one by one is done.

Right now the choice of machines lives in fixed arrays in LanflashOptions: machines and serials, each capped at kMaxChosen. Chosen() scans both arrays. NamedMachinesDone() looks up each address with Find, and for each serial it walks the whole machine table. KeepTimeLimits treats the run as named whenever either count is non-zero. The cap comes from the arrays, so raising kMaxChosen would only move the wall, and it still would not handle blocks or files.

I'll move the list into its own unit behind a small interface. It answers whether a list was given, whether it contains an address (which covers blocks) or a serial, and it lists the expected entries. Each expected entry is either an address or a serial. The parser clears this list and adds to it, and a file is read later, before the image is opened. That way this file no longer needs to know how the list is stored. ParseDecimal becomes public, probably so that the list's serial lines can reuse it.

The subtle part is how the run ends. A block is a choice, not a promise: I cannot expect every address in a /24 to appear. So only single addresses and serials count as expected, and `named` becomes MachineListExpectedCount() > 0. Once every expected machine is final, other machines picked up through a block may still be running. Finishing at that point would cut them off, so the early finish also requires !in_progress. If only blocks are given, nothing is expected and the run ends by the usual quiet wait. In NamedMachinesDone, an address entry uses Find, while a serial entry scans the table. The loop stops at the first entry that is not done, and each entry before it matched a table machine, at most twice for one machine named by both address and serial. A long list therefore costs about as much as the table.

Tests should pin down the parse errors. These are a bad prefix length, an empty prefix and a non-numeric prefix on --machine, and a bad line in a file, reported with its line number after comments, CRLF and blank lines. They also cover a bad serial line, an empty --machines name, and an unreadable file reported before the image.